The module loading test reports leaks that do not come from our code. The test bundle pulls in the system's cairo when it is loaded, and when it is unloaded the leak checker flags cairo's load-time allocations. The test should run clean under the leak checker.

The test dlopens the wrapper bundle through vst3layer::LoadedModule::load, creates and processes the plug-in, then unloads it. The module depends on the system cairo, so loading it brings in cairo's libraries. These make allocations while they initialise and never free them. When the module is unloaded and nothing else holds cairo, its libraries are unmapped too. Those still-live allocations then look like leaks to the leak checker, even though the module and the plug-in behave correctly.

I would rather keep cairo resident for the whole process than add a suppression file, which would be tied to a specific cairo version. I'll include cairo.h and call cairo_version() at the start of the test, asserting that it is positive. That links the test binary against cairo, so unloading the module no longer unmaps it. The test target's build probably also needs to link cairo, and that still needs checking. A short comment will explain why the call is there, so nobody removes it as dead code.